The content-fetching helper does two unrelated jobs, and a magic save path of "notsave" picks between them. Callers either get the body back as text or have it written to a file, and a typo in that string quietly turns one into the other. The version string is read through an object with an unclear name, and the two background workers (catalogue loading and page refreshing) have unclear lowercase names. I want "return the text" and "store the file" to be separate operations, the version to be a plain value, and the workers to have readable names. What the user sees should not change.

The main window's getServerData forwards to kb::getServerData, passing a URL, a savepath and a byte limit, and returns whatever comes back as a QString. Elsewhere the same free function is called with std::string(kNotSave) to get the body as text instead of a file. One entry point with a sentinel path is the awkward part. The test suite already shows the two uses are different. One checks the returned text and that no file appears. The other checks that bytes are stored exactly, including an empty body, and that a failed fetch leaves the old file alone.

I'll split the free function into fetchText, which returns converted text, and fetchToFile, which stores the raw bytes. The window's own getServerData keeps its current signature, because loadResTree and probably other window code still call it with a file path or the sentinel. Changing every window caller in the same step would widen this a lot. So inside that method I compare savepath with "notsave", held in a file-local kNotSave constant. If it matches, I return fetchText. Otherwise I call fetchToFile and return an empty QString. I still need to check that no window caller reads a result from the file-storing path. I'm fairly sure loadResTree ignores it, but the others need a look. The byte limit is passed through on both branches.

The sentinel still exists in the window, but only at that one boundary, which the window can drop later. fetchToFile takes a filesystem path. Handing it savepath.toStdString() converts implicitly, so nothing else changes there. Errors are untouched: HttpError still comes out of fetchToFile on a bad status or a cut-off body, and the old file stays as it was.

The rest is renaming. The Tconster().APPVER() call becomes the kVersion constant, included from common/Version.h, and the window wraps it with toQString. loadListThreadT becomes CatalogueLoader and updateHtmlThreadT becomes PageRefresher. That means updating the forward declarations and unique_ptr members in the window header, the kCatalogueFile references in the UI, fault and bench tests, and the version checks in main and the demo-course test. I'll keep the member names m_loadListThread and m_updateHtmlThread for now to keep the change small.

The tests should pin down five things. fetchText returns the text converted from the server's ANSI encoding and writes nothing. fetchToFile stores the bytes exactly, byte-order mark included. An empty body still produces an empty file. A failure must still throw and leave no temporary file behind. The catalogue test should compare its version field against kVersion.